The app controller's members have been grouped: the connection flags now sit under `state()`, and the windows and session sit under `rooms()`. This test of the DoroControl knob across sleep and wake still reaches `doro_control_connected` and `hud` directly on the controller, so it no longer builds. It needs to follow the new layout.

This test drives the knob through launch, a sleep note, and the wake. It reads `controller->doro_control_connected` right after `receiveSleepNote()`. Later it waits on `controller->hud->windowTitle()` to end with " ◉◎◎" after the knob sends "X1S;". The controller now groups its members: flags such as `doro_control_connected` come through `state()`, and windows such as the HUD come through `rooms()`. The other tests already use `rooms().session`, `rooms().hud` and `rooms().panadapters`, so this file needs the same accessors for the two reads that still use the old names.

The fix changes only how the test reaches those values. The first read becomes `controller->state().doro_control_connected`. Both the wait and the failure message become `controller->rooms().hud->windowTitle()`. I leave the assertions unchanged, so the test still checks the same thing: the connection still counts as connected when the sleep note arrives, the HUD title shows the knob state after the wake, and the log lines still match. Adding forwarding members on the controller would keep the old names working, but it would undo the grouping.